AdvertisementScan is fed the same growing buffer on every call, but once it has found where the advertisement ends, a later call with more bytes can report a different length. The length found first should stay fixed for every later call.

Today lengthIn resumes from _at on each call. When it reaches the closing flush, it moves _at past it and returns that offset. On the next call with a longer buffer, it carries on from there and parses whatever follows the advertisement as more pkt-lines, so the answer can move or turn into -1. The non-pkt-line cases (a bad hex prefix, or a declared length under 4) return data.size(), which grows with each call, so the "length" changes there too.

I'll keep a _end member, starting at -1. I'll assign it at each place that returns a final answer and return it straight away when it is already set. Only the incomplete -1 result stays uncached. Rewinding _at would just parse the same lines again, and asking callers to stop calling moves the rule out of the class. The header comment needs "once found, the length stays." Tests should call lengthIn with a complete advertisement, including HTTP's service line and its flush, and then again with extra bytes appended, and get the same value. They should do the same for the not-pkt-line fallback.